The test that checks glyph programs never run during font import only covers simple glyphs. A composite glyph is a second path: the import loads its part again, as a whole glyph. If the part's hinting program ran there, nothing would catch it. The hinted test fonts should be able to show a composite whose one part carries the program, so the same guarantee can be checked for composites.

Right now hintedFont builds a single squareGlyph. It puts the given program in its instructions, pads the contour out to `points` points with a zigzag, and hands trueTypeFont the one-element list {g}. Every code point maps to that simple glyph, so the test can never see the composite path. I want an optional trailing `composite` flag, defaulting to false, so existing callers keep exactly the same font. When the flag is set, I put a composite glyph, Glyph{{}, {1}, {}}, at the front of the glyph list, referencing index 1, which is the hinted simple glyph. Putting it first probably means it is the glyph the code points show, though I still need to check how trueTypeFont assigns its cmap. I keep the program on the part and give the composite none, because the part's program is the one the second, whole load could run. I also update the header comment.

In GlyphProgramsNeverRun, I add a composite case that uses the shifting program. It should assert that rendering 'A' into a GlyphWork reports two parts for the composite and one otherwise, so the composite path is really exercised. The tricky font must still render the same as the plain font at every size, and FreeType's own unscaled load of the tricky font must still differ at some size.